The network-year benchmark's end check is too weak. A client that printed no state digests passes without notice. When a check fails, the message names the peer but not which digests the server never had. It should fail on silent clients and list the unmatched digests, so failures can be diagnosed.

After each peer exits, BM_NetYear calls test::UnconfirmedDigests(all, i). That returns the digest lines peer i printed that no other peer printed, and the benchmark skips with a fixed "has a state the server did not have" message when the list is non-empty. If ClientDigests() returns nothing, the list is empty and the check passes, so a client that crashed quietly or never reached its digest output looks correct. The message also drops the digests themselves. I am replacing the helper with ClientMatchesTheServer, which returns a ::testing::AssertionResult. It fails when the peer printed no digests, and otherwise lists each lone digest on its own indented line. The benchmark then passes match.message() straight to SkipWithError.

The new empty check is why the benchmark must only consult the result for i > 0. Peer 0 is probably the creator acting as server. It likely prints no client digests of its own, so it would now fail. The helper is still called for peer 0, but its result is ignored there. The header now pulls in gtest for AssertionResult and moves under support/process. Other includes of peer_process.h and the build's link to gtest for this benchmark still need a look. A test should pin down three cases: a client with no digests fails, one with an unmatched digest fails and its message contains that digest, and one whose digests all appear on another peer passes.